Callers on Windows keep their UTF-16 text in WCHAR buffers. To convert with ansi_text::to_utf16 they have to reinterpret_cast those buffers to uint16_t pointers, which is noisy and fragile. The converter should write straight into any 16-bit code unit buffer, with no casts at the call sites.

Right now to_utf16 is an inline function fixed to uint16_t *out. It decodes each code point with next and writes it as one unit, or as a surrogate pair for anything at or above 0x10000, and it returns the count. The Windows caller in wide_text builds a std::vector<WCHAR> and has to reinterpret_cast its data() to uint16_t *. WCHAR is a distinct type from uint16_t even when both are 16 bits, so that cast is a type-punning hack rather than a real conversion.

I'll make the output unit type a template parameter, and the static_casts will target that type. Templates may be defined in more than one translation unit, so the header stays fine. Overloading for WCHAR would duplicate the body, and it would pull Windows types into a portable header. Then I drop the cast in wide_text. Any other callers passing uint16_t still deduce correctly, but they need a look. A test should convert a string with a code point above 0xFFFF into both a uint16_t buffer and a char16_t buffer. It should check that the same surrogate pair and the same unit count come out.